When a Kermit transfer fails, the user sees the reason in English, because the engine puts the same text it sends the peer in its error packet. The rest of the program speaks the user's language, which today is Italian. The peer should still get plain ASCII English, but the user should read why the transfer ended in their own language.

Today the Kermit engine writes its reasons inline as literal strings, such as "Transfer cancelled", "Too many retries" or "Expected a Send-Init packet". The same text goes two ways: into the error packet sent to the peer, and into TKermitResult::Reason, which the dialogue shows to the user. I want to keep the wire text exactly as it is. So I name each reason once, as a plain char constant in a kermit namespace in this header, and the engine uses those constants where it builds its reasons. KermitDialogue.cpp can then compare Reason against the same constants and map each one to a translated message text from the new Kermit text range (55–66). Any other Reason passes through with the peer's-words text.

I am not using an error-code enum. Reason also carries text I do not control: the peer's own error message, and system strings from file and line errors such as mLink.ErrorString(). A string match on our own constants keeps all of that working. I will document on Reason what it can hold. A test should check that each reason reaches the peer unchanged and reaches the user translated.